The fake dispatcher used in tests compares command lines exactly as they arrive. The library sends some commands in lower case, so "speak" does not start data mode and is answered "200 OK" instead. Commands should be matched without regard to case, as the real protocol allows.

Right now FakeDispatcher::Talk stores each non-data line in received_ as it arrives. It then compares the same raw string against "SPEAK" and "HISTORY GET CLIENT_ID". Command words are case-blind, and the library sends some of them in lower case. A lower-case "speak" therefore misses the SPEAK branch, so in_data never gets set and the reply is a plain 200 OK. The text that follows would then be handled as commands, not as data.

I will upper-case a copy of the line once, casting each char through unsigned char before std::toupper, which needs <cctype>. I will use that copy both for the comparisons and for what goes into received_. I considered lower-casing the literals or adding a case-blind compare helper. Normalising once is simpler, and it gives Received() one stable form, so tests can assert without caring how the library cased a command. That means the Received() comment in the header has to say the lines are upper-cased, and any existing test expectations that used mixed case probably need a look. Data lines after SPEAK stay untouched. A test should send "speak" in lower case and check that the fake replies 230 and records "SPEAK".